The growth test for ByteBuffer fills the buffer through a copy-in append call and reads its length from a size query. The collector does not fill the buffer that way: for each read it asks for room, reads into that room, then records how many bytes arrived. The test should fill the buffer the same way the collector does, so that its checks on growth and on intact content hold for real use.

The test builds a buffer up to 64 MiB by calling buffer.Append(chunk.data(), chunk.size()). It then checks growth by limiting address space, first to half as much again and then to nothing, and fills up to 72 MiB. Throughout, it reads the length with buffer.Size(). The collector probably reserves kChunk for each read, writes into the tail and commits the count. That means growth happens at the reserve step, not inside a copying append. If the buffer now offers only Reserve, Tail and Commit, the old calls either stop compiling or test a path the collector never takes. Whether Append and Size are actually gone still needs a look.

I add a small local helper in the anonymous namespace that copies the collector's steps: Reserve(chunk.size()), memcpy into Tail(), then Commit(chunk.size()). Putting it there keeps the buffer's interface the same as what production code uses, instead of keeping a test-only Append on the class. memcpy needs <cstring>. Every length check switches to View().size(), and the final content loop already uses View() for substr. Since chunk is compared against kChunk-sized slices, each reserve asks for exactly what the collector asks for.

The test still has to pin down the same things. Doubling from one chunk fills exactly at 64 MiB. The next growth leaves room for half as much again, not twice as much. Under a zero limit, reserving up to 72 MiB must not throw bad_alloc, so that room must already be there. Every 64 KiB slice must come out as the original chunk after the move.